The GUI and the command-line program each read the settings file in their own way. Each has its own handling of short files, of bytes past the fourth, and of failed reads, so the two can drift apart. Both should read a settings file by one shared rule that can be tested without touching a real file.

Today each program calls DecodeSettings on whatever it read. The GUI's LoadSettings reads into a SettingsBytes buffer with CStdioFile. The CLI's LoadSettingsFile gets a vector of at most kSettingsFileSize bytes from ReadRegularFileStart. The policy itself is small: ask only for the first kSettingsFileSize bytes, keep the caller's values for missing or out-of-range fields, and change nothing on failure. It should live once in the format code. I will pass in a callable that fills a span and returns an optional byte count, rather than a path, so the format layer never touches the filesystem. ReadRegularFileStart then changes to fill a caller's span. The GUI wraps its file's Read in the callable.

I decode into the settings only after a successful read, so any partial bytes a failing reader wrote are dropped. I clamp the count with std::min against the buffer size in case a reader reports more than it could have placed. Tests should use a fake reader to check several things: there is exactly one request of kSettingsFileSize, an empty file keeps every field, extra bytes are ignored, an out-of-range case byte keeps its old value, and a failed read returns false and leaves the settings as they were.